Every lookup in the converter's list files re-reads the file from the start: font names, character format tags, paragraph catalog tags and CMYK colour names. Each lookup seeks to 0 and reads record by record until it finds a match. On long documents with many lookups this means a lot of repeated I/O against files the converter itself just wrote. Lookups should instead answer from records already read, and stay correct when new entries are stored during the run. A failed seek must still end the run the same way, and a failed read must still count as "not found".

Right now find_listed_font calls seek_or_exit on the font list handle at 0. It then loops over d.num_fonts records, doing one VOXread of kFontRecordSize per record and comparing the name field. It returns 0 on a short read or when nothing matches. find_char_format does the same against the font catalog handle for f.num_font_entries entries and returns false on a short read. The paragraph catalog lookup in tf_get_table_idx reads in batches of 16. The CMYK colour lookup reads one record at a time. All four walk their file from the beginning on every call, and these lookups run for every tag or name the converter meets. The files only grow through the converter's own writes, so re-reading them is wasted work.

I want one helper for all of them: a per-file cache, a search routine that takes a record size, a count, and a predicate over a record, and a hook that each write calls. The search reads the file once, keeps the records, and on later calls runs the predicate over memory. It returns the index of the first match, a negative value for not found, and a distinct kListSeekFailed when the file cannot be positioned. The write hook is given the handle, offset and bytes, so the cached copy stays in step with what went to disk.

I prefer this over caching only the last hit or a name-to-number map. The predicates differ a lot. Fonts compare a name and pull out a number. Character formats copy the whole entry out. The pgf catalog decodes a full entry. Colours load a record. Passing a lambda keeps each caller's matching logic where it is now. Keeping the raw record bytes means the write hook can patch them without knowing what the fields mean.

For this file I wrap the search result in a small found_or_exit. It maps kListSeekFailed to tf_frame_exit(kSeekFailed), which keeps the current "seek failure ends the run" behaviour for both fonts and character formats. find_listed_font captures the matched number in the lambda and still returns 0 when nothing matches. find_char_format copies each examined record into entry as before and returns whether the index is non-negative. A short read should probably still come back as not found rather than ending the run. That is what the colour test expects, but I need to check the helper does it. In append_font and write_char_entry I compute the offset once, then seek, write, and report the write to the cache. Whether a write past the current end extends the cached record set is up to the helper's note function, and I should confirm it handles appends.

Elsewhere, Conversion gets a ListFilesState member, and release_conversion frees the caches after the list files are deleted. The pgf catalog writer and the colour writer also report their writes, and their lookups switch to the shared search. The old batch reader and kEntriesPerRead go away. Any place that reopens a handle has to drop the cache for that file. The colour test does this with forget_list_cache after reopening under the converter, and I should look for real code paths that do the same.

The test should pin down several things. Once a colour lookup has succeeded, further hits and misses do no additional reads on the host file counter. A colour stored afterwards is found. Injected seek and read failures still give nullptr for colours. For fonts and character formats I want matching checks: repeated lookups do not re-read, appended entries are visible, and a seek failure still exits with the seek code.